The page-load benchmark serves only a single flat page, so we can't measure how loading behaves when a page embeds many iframes. We want a frames-heavy variant of the benchmark page, served alongside the existing one, so that multi-frame load cost can be compared against the plain page.

Today make_page_assets builds one HTML document plus its CSS, JS and PNG, and the beacon server answers /index.html with that page. The beacon timing starts from the first request for the top page and ends with the POST that app.js sends on load. For a frames case I need a second top-level document that pulls in the same style.css and app.js, so the timing path stays identical, plus a lightweight child document. The child loads only the stylesheet and not the script, so only the top page beacons. I generate the parent in a loop with 50 iframes, each with a distinct ?n= query so no two iframe URLs are the same and each is probably fetched separately. I keep the footer element the plain page likely relies on.

The assets struct needs frames_html and frame_html fields. The server needs page_url to take a frames flag, and it must route /frames.html, which records first_request like index.html does, and /frame.html. A test should check that the frames page contains 50 iframe tags and links app.js. It should also check that /frame.html is served as text/html.